In the backup-saving tests, the cases that check the backup report each build the full backup options inline (folder, keep count, fake files, origin, report). That repeats the fixture's setup and hides what actually differs, which is only the report being captured. The tests should say just that, so they are shorter and read clearly.

Right now ReportsTheSetItMade and ReportsTheFolderThatCouldNotBeMade each pass a BackupOptions designated initializer to saved.Save, with Folder set to backups, Keep to keep, Files to &backupFiles, Origin to BackupOrigin::Set, and Report to &report. Everything except the report already belongs to the fixture, so spelling it out in each test is noise. It also risks drift if the fixture's defaults change. I'll give SaveWithBackupsTest a small helper, WithReport(report), that returns the fixture's usual options with Report pointing at the given BackupReport. A plain member holding the options wouldn't work as cleanly, because the report lives on each test's stack. Other tests in the file that build BackupOptions inline probably have the same pattern and are worth a look.

The behaviour being tested must not change. The first test still expects an empty result, one set, and report.MadeSet matching that set's path. The second test sets makeFolderError to EROFS and still expects three errors, an empty MadeSet, and a FolderFailure naming backups with EROFS. The helper has to keep Origin at Set and use the same backupFiles object, so that the injected error still applies.